The project-transfer dialog reports connection failures, send failures and the final "sent" summary through the global Prompter singleton. That makes it impossible to test without real message boxes. It should report through whatever prompter its caller supplies, like the other dialogs being reworked the same way.

Right now SendProjectDialog calls Prompter::instance() directly. It does so in showConnectFailed and showSendFailed for errors, and in showSent for the information line with file name, address, byte count and Adler-32 checksum. runTransferDialog builds the dialog with only the path and parent. Because the singleton is hard-wired, a test that drives a failed connect or a finished send can't capture what the surveyor would be told.

I'll take a Prompter reference in the constructor and keep it as mPrompter. Only a forward declaration goes in the header. runTransferDialog gets a prompter parameter too. I'm dropping explicit, since the constructor now needs at least two arguments. This matches what TemplateEditorDialog, CrsCatalogueDialog and TemplateListDialog now do.

A reference rather than a pointer keeps "no prompter" from being a valid state. The prompter must outlive the modal exec, which it does. Callers of runTransferDialog probably need to pass their prompter and should be checked. Tests should pin that each error and the success message reach the injected prompter with the expected text.